The /server command only speaks plain text today. Given no arguments, it connects to whatever host the connect dialog holds, but it always uses port 6667. There is no way to ask for an encrypted connection from the command line. Users want to type "/server -tls host [port]" and get a TLS connection, on 6697 unless they name a port. A bare /server should use the port and TLS setting from the connect dialog, which for a new user means TLS on 6697. Plain "/server host" should stay on 6667 without TLS.

Right now CommandRun::Server refuses more than two words. With no words it registers the connection through the dialog and calls Connect with the dialog's server and port 0, and the test's own comment says "port 0 keeps it", which is why 6667 shows up. With a host and no port it falls back to the literal "6667". Nothing ever switches TLS on, so the dialog's new port and TLS fields cannot reach the socket.

I'll take "-tls" as an optional first word and shift the host and port positions after it. A "-tls" with no host is rejected. The default port comes from the TLS and plain constants instead of a string literal. The no-argument case should check that the dialog is valid and then let the dialog start the connection, so its port box and TLS box are both used. I could instead read those fields out in the command and pass them to Connect, but that would copy the dialog's defaulting logic into the command. The same command also needs a "-trust" branch for pinning certificates, and I'll check that it comes before the "-tls" parsing.

The test must pin down several cases. A bare /server on a fresh setup reaches port 6697 with the socket's TLS enabled. "/server host" stays on 6667 with TLS off, and that run comes after a TLS one, which probably shows nothing leaks between connections. "-tls host" echoes the "with TLS..." message on 6697, and "-tls host 7000" does the same on 7000, with TLS set both on the socket and in connection->Options(). Registration data left by the dialog also has to survive.